The resident Linkherd currently makes the feedback window's HTTPS request itself, so it loads the network stack just to send feedback. I want the actual sending done by the `linkherd` command-line tool instead, as a `feedback send` command that reads the submission as JSON on standard input and prints the outcome as JSON. That way the resident never needs networking, and the window keeps its present behaviour.

The CLI dispatcher in runCli currently knows commands such as mcp, ask-next, browsers, open and doctor, but nothing about feedback. FeedbackService sends the signed POST itself through a QNetworkAccessManager, so the resident pulls in Qt's network code. I am moving that request into the tool. FeedbackService will start `linkherd feedback send` for each send, write the submission to its standard input, and read one JSON outcome from its standard output. In the CLI, that means including feedback_command.h and routing "feedback" to runFeedback before the needsDesktop check, since sending needs no catalog or launcher. The help text has to document the input object (category, message, email), the output ({"sent": true} or an error object with kind, status, message, host), and exit status 1 when nothing was sent.

Because the tool can now fail in ways the network cannot, the error kinds gain "failed". The window needs a tool path, so AppServices resolves helperToolPath, falling back to the built binary, and passes it to FeedbackWindowController. Tests should cover a crashing tool, unreadable output, a tool that complains on stderr, and a missing tool. In each case the error label says why, the typed message stays, and Send stays enabled.